The Layer III decoder can only decode one stream at a time. The current granule's working buffers and the frame's side information and scalefactors live in file-level globals. The stream being decoded is reached through a global pointer, and the analysis record comes from a global hook. As a result, two decoders running in parallel, for example on two threads, overwrite each other's data. I want every stream's decoding to be fully independent, so that several streams can be decoded side by side and each one gives exactly what it would give alone. Per-stream analysis and diagnostic reporting should still work.

Today this file keeps four pieces of scratch storage at namespace scope. These are dec_spectrum, dec_hybrid_out, frame_side_info and frame_scalefactors. dec_layer3_frame and dec_hybrid take the stream from dec_current_state, and the two analyze helpers ask analysis_target() for a frame_analysis record. The antialias and IMDCT routines also read global tables such as dec_aa_cs, dec_imdct_kernel36 and dec_imdct_win, which tests currently prepare by calling dec_build_layer3_tables(32). Any of these shared pieces is enough to make two concurrent decoders corrupt each other. A granule's spectrum from one stream can be dequantized, stereo-processed and then filtered with the other stream's side information.

The cleanest fix is to move everything that belongs to one stream into dec_state. That covers the bit reader position, side_info, scalefactors, spectrum, hybrid_out, a message list and an observer pointer for the analysis record. Then st is passed explicitly down the call chain. I could make the globals thread_local instead, but that ties a stream to a thread. It also still breaks if one thread interleaves two streams, which the "side by side" goal should allow. Keeping dec_current_state but setting it per call has the same problem. An explicit parameter makes the dependency visible in every signature, so I drop the global pointer from the interface header.

The computed tables differ from the rest because they are constant once built and identical for every stream. Copying them into each state would waste memory for no gain. I will have each routine take a reference from dec_tables() that returns a dec_computed_tables, and read aa_cs, imdct_kernel36, imdct_unscale12, imdct_win and imdct_win_odd through it. The accessor probably builds the tables on first use. Whether that first build is safe when two threads hit it at once still needs a look on the tables side. A function-local static would give that for free. The tables tests then use dec_tables() and lose their SetUpTestSuite fixture.

The analysis hooks change their contract. Instead of looking up a global target and returning early when it is null, the helpers receive the frame_analysis pointer. dec_layer3_frame calls them only when st->observer is non-null. analyze_granule reads the frame header, side information, scalefactors and spectrum from st. The caller sets the observer, and a null observer must cost nothing beyond the checks. When dec_dequantize reports an overrun, I keep returning the clipped count as before. I also record a DEC_MSG_REWIND message with the overrun value into st->messages, so the caller learns about it per stream.

The change reaches beyond this file. dec_read_side_info_mpeg1/mpeg2 and dec_step_back need st. The scalefactor readers and dec_dequantize need &st->bits. dec_synth_channel and dec_synth_mono need st for their own per-stream state. dec_parse_header gains a message list, and whoever installed the old analysis hook has to set observer instead. All of those definitions probably still read globals today and need the same treatment, or the isolation is only partial.

Tests should cover three things. First, two different streams decoded concurrently, each on its own thread with its own dec_state, must produce PCM identical to decoding each stream alone. That is the property the whole effort is about. Second, the codes in the message list should come out as expected for refused and accepted headers, including that normal headers raise none. Third, the tables should still match their formulas through the new accessor.